The updater keeps no lasting trail of what happened to each unit on the line, so there is no audit record afterwards of which units were upgraded, refused, offered an upgrade or failed, and why. A production line needs that trail. Users want a way to name a file on the command line. Each unit outcome is appended to it as one line, in the window and headless modes alike. If that file cannot be opened for appending, the tool should stop at start-up with a clear message naming the file, before it touches any unit. A missing or empty file name should be rejected like other bad options.

The command line already parses -s, -S, -l and the headless options. It rejects bad values with a "See --help." line and exit code 64. There is nothing today for keeping a per-unit record. I am adding a `--record` option whose value goes into `CommandLine::record_path` and then into a global `record_path`, where empty means no record. Other parts of the work write and check the JSON lines themselves. In this test file I cover the option's start-up behaviour.

The key decision is what to do when the file cannot be opened. Carrying on silently would let a line run without its audit trail, so start-up has to end before any dfu-util run. The message reads "The tool cannot open the record file <path> for appending: " followed by the reason. In window mode the exit code is 1. In headless mode, with `--once`, it is 4. The check should happen up front rather than at the first outcome, so that no unit is touched first. I exercise two paths that cannot be opened: a directory, and a file inside a directory that does not exist. I don't want to create the missing directory, because a typo in the path should surface rather than be silently accepted.

The tests are data-driven over the window and headless modes, and they run under the simulator with -s. For each mode they check a normal exit, the expected code, that the named path appears in the message, and that no "Start " text appears, since that would mean a dfu-util run began. In the option-error table I add two rows. `--record` with no value gives "Missing value after '--record'", and an empty value gives "--record takes a file name". Both exit with 64 and nothing on stdout.